Every question box today offers only the generic Oui, Non and Annuler buttons. For a question such as whether to save a modified message before leaving, generic buttons make people stop and reread the text to work out what each one does. Questions should be able to carry buttons that say what they do. The intended default should answer Enter, and Escape should still mean cancel wherever cancel is offered.

Right now the MessageBoxes facade has a single virtual, Show(parent, icon, text, buttons), and the Ask shorthand forwards to it. The Qt implementation adds one QMessageBox button per bit in `buttons`, sets its fixed translated text, and maps the pressed standard button back to our BoxButton. A caller has no way to put its own caption on a button. I'll pass captions as an ordered list of (BoxButton, QString) pairs. Order carries meaning: the first pair's button becomes the default, so no separate default parameter is needed. Escape keeps working because the buttons stay standard ones, so Annuler is still the cancel role. I'm adding ShowCaptioned as a virtual with a default body that drops the captions and calls Show. That way any other implementation keeps compiling. The Qt and scripted facades override it and route Show through it with an empty list.

A caption for a button not in `buttons` is simply ignored. An empty list gives the same generic texts as before and sets no default. The scripted facade should store the captions with each shown box, so tests can check both the wording and which caption came first.